The Segment Cut window can only remove the listed ranges from a file. Users want the other use too: save each listed range as a file of its own. For that they must choose a destination folder and type a naming pattern for the pieces. Today the program has no way to ask for either.

The Qt implementation of the Dialogs interface covers only messages, open and save file names, and modal windows. The new save-each mode in Segment Cut needs two more prompts. One picks the folder the pieces go into. The other asks for one line of text, the name pattern with {n}, {title} and so on, starting from a proposed value. I'm adding both as virtual methods on Dialogs and not calling QFileDialog or QInputDialog directly from the window. That keeps the window testable through FakeDialogs, which has to get matching folderAnswer and textAnswer fields.

FolderName is a thin wrapper over QFileDialog::getExistingDirectory. That call already returns empty on cancel, which matches the documented contract. AskText uses QInputDialog::getText under the program title. I check its ok flag and return an empty string when it is false, though getText already returns an empty string on cancel rather than the proposed text. The window tests, which run through the fake, should cover saving the pieces into the chosen folder under the typed pattern.